Sigil escape handling has a gap in the tests. In a `~s` sigil with `/` delimiters, `\(` and `\n` should stay in the text exactly as written, backslashes included. They should not be turned into a bare parenthesis or a newline. This behaviour should be pinned down so that changes to sigil lexing cannot quietly alter it.

The `Sigils` lexer test already covers several cases. `~r/a\/b/` drops the backslash before the escaped delimiter. `~r/\d+/` keeps `\d+` as written. Two further cases cover trailing and doubled backslashes, and others cover nested parentheses under `(` delimiters. All the raw-escape cases use `~r`, and none escapes a character that is a delimiter in another sigil form. That leaves open whether an `~s` body with `/` delimiters treats `\(` as a paren escape or `\n` as a newline escape.

I am adding one case to `expect_kinds` rather than a separate test, because it reads best beside its neighbours. The source is `~s/\(\n/`, and I expect a single `Text` holding `\(\n` verbatim, followed by `Eof`. This checks three things. The escape logic applies only to the current closing delimiter. A bracket character inside a slash-delimited body is not counted for nesting. The `s` sigil is not given string-style escape decoding. The existing cases stay unchanged, so any regression in the delimiter or backslash handling still shows up there.